The chain and substituent namers find paths by calling ShortestPath once for every pair of chain ends. Each call runs a full search from the start atom again, so work grows with the number of pairs and large molecules name slowly. The goal is for all paths from one atom to come from a single search. Every returned path must stay exactly what ShortestPath gives now, because the namers depend on those exact paths.

Right now ShortestPath sets up a DistanceTable and runs its unusual Dijkstra-style search, which relaxes on distance plus 1 but stores distance plus the bond value. It rescans that atom's whole column through BondValue each time it settles an atom and stops when `to` is settled or when AllSettled holds. BuildChainCandidates and ChooseSubstituentChain call it inside nested loops over ends. So for each end i the same search runs again for every j, and each run also rereads the whole bond matrix. My plan is to pull the loop out into a search with an optional stop atom and to build the adjacency lists once per run. Callers would run it once to the end through SearchPathsFrom and then read paths with PathTo. This works because every bond value is at least 1, so an atom's distance and predecessor stay fixed once it is settled. Running past the target therefore gives the same path as stopping at it. I keep the odd relaxation as it is rather than make it textbook, since the namers rely on its paths.

The edge cases are a `from` or `to` outside the model, which gives an empty path, and targets in a separate part. There are also `from == to` and small capacities, which probably need the same clamping as in ShortestPath. The test should build fused rings with double and triple bonds, a triple-bond detour and a separate chain. It should compare PathTo with ShortestPath for every pair, including ids 0 and 15, at capacity 44 and capacity 3. It should also check that AbortFlag stays 0.